Each small action on the checklist, such as ticking a task or clearing all, writes the settings file several times over: flags, history, streak and notice stamp each go separately. If a save fails, or the file is locked or unreadable, the player is never told and the change is quietly lost. A failed save should be tried again. The player should get a tray notice when the settings file was restored, could not be read or cannot be saved.

Today toggleTask saves the flags through saveState and then stamps history, streak and notice state, and each put probably goes straight to the file. clearAll does the same. A failure halfway leaves a mix of old and new keys, and nothing reports it. I want every logical change to land in one write, so I open a StoreBatch on *gStore at the top of toggleTask and clearAll. The store layer and the callers in other files (saveState, checkResets, histWrite, the build functions) get their own nested batches, so the outer batch here is what makes the whole toggle a single write. I am not flushing by hand after each call because that would be easy to forget at some call site.

For failures I keep a gProfile pointer to the ProfileStore next to gStore. On every onTick and in onDestroy I call retry() when pending() is set, so an unsaved change gets one more try before exit. Then storeTell reports what happened. Tests should check that one toggle costs one write, and that a failed save is retried on the next tick and at shutdown.